The extension still calls CPython error and dict APIs that are deprecated or private, which makes it fragile against newer interpreters. When a callback raises, the error is printed and then passed to the unraisable hook. That must keep working, with the same exception both times and no reference-count mistakes.

Today `report()` adds the traceback frame and then saves the current error with `PyErr_Fetch`. It takes one extra reference on each of type, value and traceback, and restores the error so `PyErr_PrintEx(1)` can consume it. It then restores the saved triple a second time, which hands over the extra references, and finally calls `PyErr_WriteUnraisable`. The logic is right, but it relies on the fetch/restore triple that recent Pythons deprecate. The hand-balanced increfs are also easy to get wrong. The same cleanup is going on elsewhere, where `_PyDict_HasSplitTable` and `_PyDict_NewPresized` are being dropped from the shape code.

I'll keep the error in a small owning holder, `PendingError`, and call `error.restore()` before the print and again after it. This only balances if each `restore()` gives the interpreter its own new references while the holder keeps its own. The holder's references also have to be dropped when it goes out of scope. Any version-specific choice between the old triple and the single raised-exception object should live inside that holder, probably, and not in `report()`. A test should make a callback raise and check two things: the traceback reaches stderr with the added frame, and the unraisable hook gets the same exception object. It should also check that refcounts on that object stay balanced over repeated failures.